When a key for an end-to-end encrypted send is pushed to a nearby device, only the key goes with it. The receiving device never gets the link secret that the link's fragment carries, so it cannot open the send. The push should carry that secret, sealed to the target device, so the receive works as if the person had opened the full link.

Today the TransferManager decodes the link secret only inside offerTypedKey. It takes the encrypted send's fragment, base64url-decodes it, builds an e2e::Secret from the bytes, zeroes the decoded buffer and hands the secret to the TypedKeyGiver. Nothing outside the class can get that secret. The app delegate's push path needs it so it can seal the secret to the peer's device key before sending. I'll pull the decoding into a const accessor that returns std::optional<e2e::Secret>. It returns none for a plain send or when the fragment does not decode, and it keeps the secureZero of the temporary. offerTypedKey then calls it and bails out when it returns none, the same as before.

I prefer a separate accessor to exposing the fragment string. That way callers never handle the raw encoded form, and they get back an owned Secret that they wipe themselves, which is what the header comment will say. The callers are the push path, which seals the secret only for the session's own key, and offerTypedKey, which hands it to the TypedKeyGiver. A test should check that a sealed secret that opens is kept once for the receive and stays out of the notification. It should also check that a tampered secret, one sealed to another device, one sealed for another key, one cut short, or a payload that is not data is refused with an alert and nothing is looked up.